When a matrix is printed with the number format, any value that fills or overflows its field is written straight after the previous one, so a row like 2722.51, 2723.249, -12345.5 becomes one unreadable run of digits. Values must always stay separated by at least one blank, while rows of values that fit keep their current layout.

Matrix::print pads each element to the field width of the number format, which probably comes from the options. As the existing test shows, 1.0 and -3.142 print as "   1.000  -3.142". The padding is the only separator, so a value that is exactly as wide as the field, such as 2722.510, or wider, such as -12345.500, leaves nothing between it and its neighbour. I could always add a blank before each element, as IntMatrix does. That would shift every existing matrix layout and break the test above, so I only add a blank where it is missing.

The rule is: before any element other than the first in its row, if its formatted text does not begin with a blank, write one. The first element gets no extra blank. The new test covers a value exactly as wide as its field, a second one right after it, and a wider negative value. It expects "2722.510 2723.249 -12345.500", and the existing padded output must stay as it is.